The layout command's source is hard to read and review. The call that prints each cell as a CSV row packs eleven values onto a few wrapped lines, so it is tedious to match each value to its format specifier. There is also a stray blank line in the include block. Tidy the formatting so it is easy to audit, with no change to what the command prints.

PrintCells walks every row and column of a cmcSheetLayout and, for each slot, prints one CSV line through a single printf. The line holds row, column, line, the cell's category, kind and index, three 0/1 flags (Selectable, JoinLeft, MultiSelectable), and two quoted fields from CsvField. Right now the arguments are packed several to a line. Checking that the nine %d and two %s specifiers line up with the arguments in order takes counting. I put each argument on its own line in the same order so the mapping can be read top to bottom. The format string stays exactly as it is.

I also drop the blank line between the CliCommand.h include and the overlay includes so the include block reads as one group. Nothing should reorder because of that, but the include order is probably worth a quick look in case a formatter regroups it. This is purely cosmetic, so no new test is needed. The existing output of the layout command should stay byte-identical, and any current golden-output check is what confirms that.